The transcript player in our terminal-against-simulated-modem test harness is more indirect than it needs to be. To log the serial traffic, it keeps a separate one-off adapter that does nothing but wrap the bench's ports, and it has a private helper that only forwards to the rig's screen lines. Both add names and members that a reader has to chase without gaining anything. I want the player slimmed down so the port logging and screen reading are visible where they are used. Replayed transcripts, including the logged wire traffic, must come out exactly as they do today.

Right now Player owns a Rig, a WireLog tied to the rig's clock, and a LoggedPorts member, serial_. LoggedPorts is a SerialPorts that asks rig_.bench to open a definition and, if it gets a port back, wraps it in a LoggedPort that writes to wire_. If the inner open returns null, it passes the null through. serial_ is the last entry handed to the Terminal's Ports, so every port the terminal opens is logged. Separately, Player::lines() is a const one-liner around rig_.lines(), called three times in the replay step: before the block runs, after it runs, and when collecting the new screen lines.

LoggedPorts has one user, this Player, and exists only to hold two references that Player already holds. I will make Player derive from SerialPorts and override open itself: open through rig_.bench, and wrap a non-null result in a LoggedPort on wire_. The null passthrough stays as it is. The Terminal then gets *this in place of serial_, and the serial_ member and the LoggedPorts class go away. I will also drop lines() and call rig_.lines() directly, since the helper hid nothing.

What needs care is construction order. terminal_ is built from Ports that include a reference to *this while Player's members are still being initialized. rig_ and wire_ are declared before terminal_, so both are ready by then. By the time members are initialized, virtual dispatch already resolves to Player::open. I probably only need to make sure the Terminal constructor just stores the reference and opens nothing until startUp or a later pass, and I will check that. Keeping a small nested adapter would avoid the question, but it would bring back exactly the extra member I want to get rid of.

Nothing outside Player should need to change, because the Terminal only sees a SerialPorts reference. The existing transcript tests are the check. Every replayed block must give the same output: the same wire entries from the LoggedPort, the same new screen lines computed from the before/after comparison, and the same "took:" timing. A transcript where opening a port fails should still reach the terminal as a null port.